The transport-terms source for hex elements doesn't match the project's formatter style. Several statements run past the column limit: the capacity loop for elements of other types, the gradient lambda, the dr11/dc9 Jacobian entry and the wall-shear magnitude. Trailing comments on the member declarations and on the Jacobian block are misaligned. The file should be brought into line with the formatter, along with neighbouring sources, so that a format check passes cleanly and later diffs show only real edits. The numerical behaviour of the residual and stiffness contributions must not change at all.

The code in `TransportTerms` assembles the residual `R` and stiffness `S` contributions for fields 5 to 11 at each volume point, then the face terms. Functionally nothing is wrong. The trouble is layout. A few statements are written on one long line and go past the column limit the formatter enforces:
- the transient capacity loop for non-matching element types, which adds `CC * w * N_i N_j / DT` into `S(5, i, 5, j)`
- the `dg` lambda that forms `w` times the dot product of `dN` and `g[f]`
- the `S(11, i, 9, j)` entry with its `1e-18 * K[10]` factor
- the `tau` computation from the three `WSS` components

The trailing comments are also out of step. The comments on `word6`, `F` and `VOL` sit in a different column from the one on `SN`. In the Jacobian block, the `dr8/dc6` line is one character longer than its neighbours, so its comment is out of line with the others.

The cause is probably hand edits made without running the formatter afterwards. The neighbouring headers show the same pattern: the `ictrl`/`rctrl` constant lists and the commented struct members in the flow, tetrahedron and mesh-motion code also need re-wrapping and comment alignment. So this is a sweep across the sources, not a one-off.

I would rather run the formatter over the whole file than nudge individual lines by hand. Hand alignment is what produced the drift in the first place, and the formatter's output is the reference a format check will compare against. I accept its choices even where they look a little odd. The `tau` assignment breaks after the `=` and indents the `sqrt` call, instead of keeping `std::sqrt(` on the first line. The `dr11/dc9` entry breaks after `+=`, which puts its comment at the end of the continuation line.

I need to be careful about what the reformat can disturb. Consecutive trailing comments are aligned as a group, so how the groups split changes where comments land. Once the `dr11/dc9` statement wraps, the `dr11/dc11` comment is no longer grouped with the next line and keeps two spaces before it. The `dr6`–`dr8` group shifts right by one column to line up with the longest line. The `if (transient)` body without braces must stay attached to its inner `for` after wrapping. The formatter does not insert braces, so the nesting is unchanged. No token may change, not even in long expressions like the `S(8, i, 6, j)` term with `gj11` or the `R(8, i)` residual.

Nothing else has to change in logic. I'll keep the other reformatted files in the same sweep so the tree is uniform at once.

As for verification, the point is that behaviour stays identical. The build should produce the same results, and a comparison of assembled `R` and `S` for a representative hex element with the transient flag both on and off should match exactly. That includes the branch for elements of another type and the face term with the `tau < 1e-10` fallback. Beyond that, a format check should report no pending changes for this file, so that future drift is caught automatically.